The property getters for GridLeftOffset and GridTopOffset in the library definitions still call accessors spelled with a leading capital. The class's accessor naming has moved to lower camel case, so these bindings need to follow it and keep building and returning the same values.

In the sunevo definition, the getter lambdas for "GridLeftOffset" (0x68030002) and "GridTopOffset" (0x68030003) wrap c.GridLeftOffsetValue() and c.GridTopOffsetValue() in a Variant. The setters already use lower-camel names, letNameGridLeftOffset and letNameGridTopOffset. The accessors on C are probably now spelled gridLeftOffsetValue and gridTopOffsetValue, so the old calls would no longer resolve. The fennowy definition binds the same two properties and needs the same rename. I will rename only the calls. The property names, dispatch IDs, ValueType::Single and the setters all stay as they are. I am not adding aliases under the old names, because that would leave two spellings of each accessor.

Other properties nearby, such as GridVisible and KanjiNameDB, still call capitalised accessors. I am leaving those for now. Any other callers of the old offset getter names elsewhere in the project still need checking. A test should read both offsets through the property table by name or by ID. It should confirm that each read returns a Single equal to what the setter stored.